The canvas display has to composite every visible layer exactly as the single-pixel merge lays one layer onto another. Today the merge's steps are private to the merge code and work only on rounded integer destinations. A display that chains many layers would therefore either round after every layer or copy the merge rules and slowly drift from them. I want the display to reuse the merge's own source, settling and blend steps, with a destination that stays unrounded between layers. The existing row and pixel merges must give exactly the same results as now.

Right now `source_terms` does strength, the alpha-mode stage and opacity inline, and `prepare_source` is an out-of-line wrapper around it. `integer_steps` handles the transparent-destination clear/lay rule, the zero-alpha skip and the opaque-Normal shortcut in one block that writes into `d`. `blend_steps` builds `BlendTerms`, calls `apply_blend`, clamps OA and applies `merged_colour`/`merged_alpha`. `blend_batch` works only on an integer `BlendBatch`. None of this can be reached from a compositor whose destination channels are doubles and that decides per layer whether a pixel needs the float blend.

I'll split each step into a reusable piece instead of writing a second copy in the renderer. Strength and opacity become a header template, `source_terms_with`, which takes the alpha-mode stage as a callable. The merge passes `apply_alpha_mode` inline, and outside callers go through an out-of-line `alpha_mode_stage`, so only the alpha modes leave the inline path. The settling logic becomes `settle_source`, which returns an outcome: Unchanged, Cleared, SourceLaid, OpaqueNormal or NeedsBlend. `integer_steps` then just maps that outcome to writes. Cleared writes zeros, with alpha left alone under `keepDstAlpha` as before. SourceLaid and OpaqueNormal both lay the source colour and alpha. The float blend and finish move behind `blend_pixel`, which takes the resolved blend, the source terms and double destination channels and writes four doubles. The integer path casts them back, as `merged_colour` and `merged_alpha` did before.

`blend_batch` becomes templated on the destination channel type. The wide AVX2 table needs a double twin, so the lane-groups file now builds both `kWideLaneGroups` and `kWideUnroundedLaneGroups`. The call site asks `wide_lane_groups(b, Blend)` for the one that fits the batch, and that helper still needs a look to make sure it picks by batch type. The scalar fallback now calls `blend_pixel` directly and casts to `D`, writing alpha only when `keepDstAlpha` is false. For the display I add `kUnroundedBlends`, an index-sequence table over blends below `kFirstAlphaMode`, and `blend_unrounded`, which falls back to the `kAnyBlend` instantiation for anything out of range.

The renderer also needs to know the blend per layer up front. I'll move `kAnyBlend` to the header and add `batch_blend`. Modes 41 and 42 are always per-pixel. Modes 44, 48 and 49 are per-pixel only with `sameAlphaMode` and otherwise Normal. Other modes below `kFirstAlphaMode` keep their own blend, and the remaining alpha modes become Normal. `row_merge_for` can then return `kRowMerges[st.mode]` whenever the blend is fixed, and keep the `kAnyBlend` instantiations for 41, 42, 44, 48 and, as the default, 49. I checked that this chooses the same function as the old switch for every mode, as long as `st.mode` is already inside 0..54, which `merge_settings` should guarantee.

One subtlety is that the old `blend_steps` overwrote `t.c` with the integer source colour after `blend_terms`. Since those are the same values converted to double, `blend_pixel` only has to use `src.c` consistently. I also need to keep the `dstCountsTransparent` and `switchedBlendDecidesClear` rule exactly as it was inside `settle_source`, because the display sets `switchedBlendDecidesClear` itself.

For tests, I want row and pixel merges bit-identical to before for every mode 0..54. That should cover `sameAlphaMode` both ways for 44, 48 and 49, `keepDstAlpha` on and off, and zero, partial and full source alpha over transparent and opaque destinations. I also want the unrounded batch to agree with the integer batch once rounded, for each blend with and without AVX2, and `batch_blend` to return the values listed above.